Opening a MIDI input on the JACK backend is refused whenever the JACK server can't be reached, because it goes through the same server check as outputs. That check exists only for output clients, which leak memory when created without a server. Input creation should not be blocked by it.

Right now `MakeClient` is a template over the client type. For any `RtMidi::UNIX_JACK` request it first calls `JackServerAvailable`, and it returns that failure before any RtMidi object is built. That is right for `RtMidiOut`. The comment says RtMidi 5.0's JACK clients lose memory on every attempt made while no server runs. Input clients do not have that cost, so sending them through the same gate only adds a refusal and an extra server check that nothing needs.

I'll narrow the condition with `std::is_same_v<Client, RtMidiOut>`, which means adding `<type_traits>`. I could split `MakeClient` into an input path and an output path, but one compile-time condition inside the existing template is smaller and keeps the `IsCompiled` check shared. The comment above `JackServerAvailable` also has to change, so it says outputs only and states why inputs skip the check. With no server, an input request now reaches RtMidi itself. I should confirm that its failure there is still reported through `Guarded`. A test should show that a JACK input request with no server does not fail with the server-check result, and that a JACK output request with no server still does.